When the engine protocol is set to "auto", an engine that answers "uci" slowly can be taken for a non-UCI engine. A wrapper like PolyGlot sends its "id" lines early but "uciok" late. Engines that have already identified themselves as UCI should get a little more time before the probe gives up, so they are detected correctly.

Right now chooseDialogue sends "uci" and waits until m_probeVerdict is non-zero, but only until started + kProbeBound. After that it decides from whatever verdict exists. probeLine already notices "id name" and "id author" lines and stores their text under m_probeMutex. It doesn't record that such a line arrived, so an engine that has announced itself gets the same fixed deadline as a silent one. A wrapper such as PolyGlot probably only says "uciok" once its own engine has, which can land just past the bound. I'll add an atomic m_probeIdSeen and set it in probeLine with the name or author. The await predicate then ends at kProbeBound only when no id was seen, and the hard deadline becomes kProbeBound plus a short grace.

I'm extending only the id-seen case rather than raising kProbeBound for everyone. That way a silent engine doesn't pay extra on "auto". The start() comment should now say three seconds. Tests should cover three things: an engine that sends id lines and then "uciok" slightly after the bound is detected as UCI; a silent engine still gives up at the bound; and an engine that sends id lines but never "uciok" stops at the extended deadline.